After a project's build finishes, any "FileModified" trigger that watches the project's own build file fires. The runner rewrites that file on every run, so the project then rebuilds itself endlessly. Those triggers should accept the file's new time quietly. Triggers on other files must still fire when their file changed during the build.

The project already has noteBuildRunning, which tells me when a build that was seen running has ended. Its header comment promises that the build file's own FileModified triggers will then take the time the runner left without firing. Nothing does that step yet. My fix is a method on DashboardProject that loops over m_triggers and picks out FileTriggerItem instances with dynamic_cast. For each one where watches(m_buildFile) is true, it calls takeCurrentTime. It returns whether any remembered time moved, so the caller knows the trigger list needs saving. I match by what the trigger watches rather than by the literal path string, because a trigger's file name may be written in a different form, such as a path with "./" in it. Every other trigger is left alone, so a change made during the build still fires.

The caller still needs a look: it probably acts when noteBuildRunning reports an end. The test should write two files with a time during the build and give each a trigger whose stored time is earlier. Each trigger's path should be written in the "folder/./name" form. The first call should return true and the second false, the build-file trigger should no longer fire, and the other trigger should still fire.